Looking up book moves needs all of a position's keys in one batch call today. The move chooser has to collect keys into an array, keep a map back to its moves, and read the results from a second array. I want a plain lookup of one key at a time, returning that key's first weighted entry or nothing. It must stay fast when the book has no index, where the chooser asks for the moves of one position in a row, and as fast as possible when there is a full index. Results must stay correct when entries are added or a new table is started between lookups.

Right now `find_book_entries` takes n keys and fills an array of entry pointers. With an index it looks up each key in turn. Without one, `scan_for_entries` collects the distinct position bits of the keys, at most `MAX_MOVES` of them, and makes one pass over the book. It reads the book in order and stops once every key is answered, so the first weighted entry of each key is the one it finds. `choose_book_move` works around this shape. It fills `keys` and `keyed` for the moves that have a book key, makes the call, and then maps each result back through `keyed[k]`. The batching exists only so that the indexless case scans once per position and not once per move.

I want a single-key lookup, and the caller's loop then reduces to computing the key and asking for it. To keep the scan cost, the first lookup of a position without an index should make one pass over the book and keep the first weighted entry of every move of that position. The lookups that follow for the same position are then answered from what was kept. The chooser asks for a position's moves in a row, so this gives the same one scan per position without any caller coordination. If a position has more moves in the book than the kept record holds, it needs an overflow flag, and the rest are scanned for one by one. That case is slower but still correct.

The risk is stale results. If an entry is appended after the scan, or a new table is started for the same position, the kept record must not hide or invent entries. A key that was missing before an append has to be found afterwards, and a fresh table must not report the old table's moves. So the record has to be invalidated when the table is started, and appended entries of the scanned position have to be picked up. I still need to check every path that writes `book_entries` or `book_count`, including loading and freeing, against that.

While touching lookups I also want the full index to be cheaper. `index_cell` currently does a 128-bit multiply by `key_index_cells` every time, even though the full index has a power-of-two cell count. I'll keep a `key_index_shift` and make `index_cell`, `find_cell` and `index_entry` templates on whether the index is full. The full index then takes a shift, and its probe wraps with a mask. The compact index keeps the multiply and the compare-and-reset wrap. A non-template `find_cell` dispatches on `book_index` for the callers that don't care. The header comment and `choose_book_move` change with the API.

In the tests, the index test now calls the lookup per key and per move and compares each result with `first_weighted`. The test for no table just checks that key 1 gives nullptr. A new test pins the indexless cache. With the allocations of `INDEX_CASES[2]` there is no index. An e2e4 entry is found, d2d4 is missing until it is appended, and then it resolves to `book_entries[1]`. A restarted table first shows nothing for e2e4, and after c2c4 is appended it still has no e2e4 and finds c2c4 at `book_entries[0]`.